The `mib` command and `check` disagree about SNMP trap tables. `mib` reads the trap file on its own and writes every enabled row into the MIB module without checking it. A description with a quote, backslash, line break, control byte or non-ASCII letter therefore lands inside a quoted object name and breaks the module. So does a name the module already uses for its own objects. Rows past the end of the table are written too.

`mib` should refuse exactly what `check` refuses, with the same message naming the file and row, and write nothing. It should ignore rows past the table's end.

Right now `Read_MIB_Data` opens the trap file with `Read_Project_File` as a plain XML document. A missing file counts as a module with no entries. `Read_Section` then walks every element under `SNMP_Trap_Read` and `SNMP_Trap_Write`. It keeps each row whose `Enable` upper-cases to "Y", taking `Description` and whether `Type` is "INT". Nothing checks those values, and nothing knows where the table ends. `check`, by contrast, loads the same file into grids and runs the SNMP checker. So the two commands see different tables.

I could add validation to `Read_Section`, but that would be a second copy of the rules. It would drift from the checker, which is now gaining rules aimed at the MIB module itself: the length limit, quoting and control characters, and names the module reserves. The better route is for `mib` to read the table the way `check` does. It builds the read and write grids with `Make_SNMP_Read_Grid` and `Make_SNMP_Write_Grid` and loads them through `Load_Table` with `SNMP_Trap_File()`. A failed load is an error, and so is anything the loader reports as surplus. Then `Check_SNMP_Tables` runs, and its error is prefixed with the trap path and formatted by `Table_Error_Message`. That gives the same reason text `check` prints. Because that message is language-dependent, `Read_MIB_Data` and `Build_MIB_File` need a `TMIB_Text_Of` to pass through. The callers, the CLI at least, still need a look to supply it.

Only after the checks pass do I turn the grids into entries. I'll put that in a public `MIB_Entries(read, write)`, so anything that already holds grids can produce the same entries without touching the file. The per-section helper loops from row 1 up to `Table_End` for its section. That drops rows past the first one without a Community Name, matching what the checker covers. It tests the enable column, column 1, for "Y" and reads the type and description columns given for that section. An invalid table now leaves `data` cleared and the function returns false before `Write_MIB_Text` runs, so no module file is produced.

One edge I need to confirm is the missing file. The old code accepted it explicitly, and I must check what `Load_Table` does with an absent path, so that a project without a trap table still yields an empty module. Tables that `mib` used to accept with sparse rows are now checked in full. The existing CLI test for `mib` has to give its row every required column, and so does the small-table test in the MIB test file.

The tests should pin down that `check` and `mib` agree, case by case. They need a quote, an encoded line break in row 2, a backslash in a community name, and a description clashing with a module name such as `bufferinval1`. For each, both commands exit 1. `mib`'s error starts with the CLI prefix, the trap path and the same "Error row N!!" text `check` prints, and the output file does not exist. A bad row after an empty row must be accepted and must not appear in the module. The checker's own limits belong in the checker test: 64 versus 65 characters, reserved names versus near misses like `trapval` and `trapval1x`, and the row suffix for duplicate descriptions.